Rows in a shown report that hold several lines of text, such as the bank cash book's two-line heads, come out one line high in the report window, so the text gets cut off. Each row should be as tall as its lines. Showing a long book must stay fast, and it must not ask every row for its cell text.

Today ShowBuilt sets the columns, hands the rows to the model and calls RowsShown, so every row keeps the header's default height. Letting Qt size rows to their contents would work, but it has to build each cell's text. On a book of hundreds of thousands of rows that throws away the lazy row source. The rows already report how many lines each one holds through ReportRows::RowLines. So I will walk the rows once, right after SetRows, and give any row with more than one line a height of the default section size times its line count.

setRowHeight makes the header work out every row's place again. So I will turn updates off on the grid for the loop and turn them on after, and the grid draws once. Rows of one line keep the default height. The test should wrap the rows to record which ones get asked for Cell. It then checks that a two-line row is twice the default height, and that only the rows in view were asked for text. A benchmark timing Show against the builder would help show the cost stays small.